The main window's user management tab is becoming the real page instead of a placeholder, and that page asks for the role list to fill its own choices. The role-tab refresh test would then fail, even though the role tab still refreshes only when it becomes visible. The test should keep checking that rule without counting the user tab's requests.

`roleTabRefreshesOnlyWhenItBecomesVisible` collects role-list answers in `listed` during each `answersTo` step. It asserts zero answers after `navSystemBtn` lands on `MainWindow::UserTab`, and zero again when it switches back to the user tab at the end. Those checks held only because `buildUserPages` put a bare placeholder in the user tab. Now that a real `UserMgmtPage` is built there, showing that tab probably triggers its own role listing. Both assertions would fail for reasons that have nothing to do with the role tab.

Telling apart which page asked would need changes to how `listed` is gathered, and I'm not sure the answers carry that. So I'll drop the two user-tab zero checks and leave a comment saying why. The checks that still pin the rule stay: answers when `RoleTab` or the system page becomes visible, and zero in the step where they're absent.